Every test in the locale-parameterised upload suite has to switch to the parameter's locale and set the date order itself, at the top of its body. Three tests repeat the same two lines. A new test that forgets them quietly runs in whatever locale the machine has, and the locale coverage the suite promises is lost without any error. Every test in the suite should run under its parameter's locale with the matching date order, without each test having to ask for it. The earlier locale must still be back before the forms are torn down.

Right now UploadInLocale is only UploadTest plus a string parameter. WindowRoundTripsExactlyAndBoundsTheArticles, CompanyWithoutRowUploadsFromDayZero and OtherColumnTypesKeepTheWindowToo each start by building a LocaleGuard from GetParam() and calling w.SetDateOrder(). The guard is a local, so the old locale comes back when the body ends, which is before the fixture's TearDown. The behaviour is right, but it depends on each test copying those two lines. That is the weakness: the parameter only matters if the test remembers to use it.

I want to move the locale into the fixture. SetUp runs UploadTest::SetUp first, because w has to exist before SetDateOrder can touch it. Then it applies the locale and sets the date order. If the base setup hits a fatal failure, SetUp returns before doing either, so it never calls into a half-built window. Since LocaleGuard is acquired in SetUp and not at construction, I keep it in a std::optional and emplace it there. I could build it in the fixture's constructor, but then the locale would change before UploadTest::SetUp has built the forms, and it would be restored only after the base TearDown. That reverses the order the tests have now.

TearDown resets the optional before calling UploadTest::TearDown. That keeps the current guarantee that the earlier locale is back before the forms go. A destructor would restore it too late. After this, the three tests drop their own guard and SetDateOrder call and keep the rest of their bodies unchanged. Tests should show that each one still passes for every locale parameter. In particular, CompanyWithoutRowUploadsFromDayZero and OtherColumnTypesKeepTheWindowToo now get the locale only from the fixture. Whether any other suite already copies this pattern and could share it is worth a look.